Listing pictures from the command line is slower than it should be. Each file is opened to check it can be read, closed, then opened again by path to read the picture, and its status is asked more than once. The file date also goes through a local-time conversion that looks at the time zone again for every picture. The picture reader should accept a file the caller has already opened and get everything it needs from that one open: size, date, head and information. Results must match reading by path, and the reader must close the file when done, even when it is not a picture.

Today `FilePictureBytes` takes only a path. It opens the file through `rt::openForReading` and hands the descriptor to a `QFile` with `AutoCloseHandle`. It takes the size from `file_.size()`, and `load` reads through `file_.seek` and `file_.read`, keeping `filePos_` to skip needless seeks. `modificationDate` asks the `QFile` for the modification time, converts it with `toLocalTime()` and builds a date from the parts. None of this can start from a descriptor the caller already holds. So the command line's readability check opens and closes the file, and then `PictureInfos(path)` opens it a second time.

I want a second constructor that takes an `rt::OpenFile`, which already carries the descriptor, the size and the modification time from opening. The path constructor then becomes a delegation: a small helper in an anonymous namespace opens the file. It keeps the current error mapping, raising `ErrFileNotFound` when the entry is missing and `ErrPathFileAccess` otherwise. The `QFile` wrapper goes away. It only added a second failure point and a status query the open already answered. For reading I use `pread` at the window's offset. That removes `filePos_` and the seek, and no shared file position can drift. I loop so one `load` still reads until it has the count or meets the end of the file, retry on `EINTR`, and raise `ErrDeviceIO` on any other error. A short read still shrinks `size_`, as before, for a file cut while it is being read.

Ownership is the subtle part. The reader takes the descriptor over, so the destructor closes it. If `load` throws in the constructor, though, the destructor never runs. So the constructor catches, closes and rethrows. Because the class now holds a raw descriptor, a copy would close it twice. The header probably needs its copy operations deleted, and I still need to check that. `modificationDate` becomes a call to `rt::localFileDate(file_.modified)`. That function uses `localtime_r`, so the zone is read once, and it still returns no date for a time outside years 100..9999.

Around this, the command line's `readable` becomes a function that opens once with `openFileForReading` and reads the information from that same open file. It takes the file identity from the open file's device and inode, and only inspects the entry to word the refusal after an open fails. `PictureInfos` needs an overload taking the open file, and the date helpers gain `localFileDate`. `fileModificationDate` can reuse it.

The test should write a JPEG, set its modification time to a known local date, and read it both by path and through an opened file. The file date must equal the set date to the second, match the by-path result, and leave the embedded dates and size unchanged. Afterwards `fcntl(fd, F_GETFD)` on the handed-over descriptor must return -1. The same must hold for a file that is not a picture, whose message is "Format non JPEG", so closing is proven on the failure path too.